On the half-page order, the photo box on the right overlaps the labelled fields printed above it, so the fields and the picture collide. The photo should sit clear of those fields and still end just above the DATA / QUANT. / OPERADOR row, keeping the sheet readable.

Right now OrdemMetade draws the photo frame at x 125, from y+33 with a height of 33, so it ends at y+66. The image goes one millimetre inside that frame, at y+34 with a height of 31. The grid of DATA, QUANT. and OPERADOR labels starts at g = y+68. Each field is drawn with its label at yy and its value at yy+4, six high. The photo's top probably cuts into the last row of those fields on the right side. With the text-placement work elsewhere, text now sits more exactly in its box, so the overlap likely shows more clearly.

The simplest fix is to push the frame's top down to y+44 and shrink it to 23 high, ending at y+67. That keeps it above g and keeps the one-millimetre inset, with the image at y+45, 21 high. I still need to check that y+44 clears the lowest field row in that column. The picture gets shorter, so a test or visual check should confirm the named image slot still renders inside its frame and nothing overlaps the fields or the grid.